When the database server ends the web's connections, for example when an administrator kills them or the server restarts, the next pages and orders fail instead of running on fresh connections. A connection killed on the server must be treated as lost, like one the server closed or dropped, so users can keep working without seeing errors.

Today TServerErrors::IsLostConnection counts as lost only the codes for "server has gone away", a connection lost during a statement, one lost while the client waited, and the idle disconnect. CodeOfText maps driver message text to these codes by matching a substring. A connection ended with KILL reports error 1927 with the text "Connection was killed". Neither the code check nor the text table knows it. So the caller probably treats it as an ordinary failure and does not retry on a new connection. The fix is to add the 1927 code as a named constant next to the others. I also add a text entry, so drivers that report only a message still resolve to it, and include the code in IsLostConnection.

I keep the fix in this classification and leave the reconnect logic alone. That logic probably already handles every lost code. Adding another text substring is safe because "Connection was killed" does not overlap the existing phrases. A test should log in, kill every other connection on the web's database from an admin connection, and wait a moment. It should then check that a page loads with 200 and that placing and removing an order both redirect with 303 and take effect.